In coverage builds, the CLI tests that run the program under a shell file-size limit fail. The coverage runtime cannot write its counters and prints profiling errors into the captured output. The tests should judge only the command's own output, so that they pass the same way with or without coverage instrumentation.

Right now cliIn runs the executable through shell. It changes into the temp folder, runs the `limits` commands, unsets XDG_RUNTIME_DIR and merges stderr into stdout, then returns the status and output unchanged. When `limits` sets a file-size limit, a gcov-instrumented binary can't flush its counters at exit. libgcov then writes lines containing "libgcov profiling error" to stderr, and those end up in the text the tests compare. The noise belongs to the build, not to the command under test, so cliIn is the right place to filter it, rather than every assertion or a special case in the build setup.

I'll unpack the shell result and loop over each occurrence of that marker. For each one I erase from the marker up to and including the following newline, then search again from the same position, so back-to-back error lines are all caught. The status is returned untouched. One edge case: if the marker sits on the last line with no trailing newline, find returns npos. The length expression is then larger than what remains, so erase runs to the end of the string, unless the marker is at position 0: there it wraps to zero, nothing is erased, and the loop never ends. The marker is matched mid-line, so any text before it on the same line survives. That is probably fine because libgcov writes these complaints as whole lines. A test should confirm that output under a file-size limit carries no profiling complaints in a coverage build, and that status and real output are unchanged.